When a practice round opens a question set, the plain-text copy of the set, answers included, should sit inside a folder that only the current user may enter, and should still disappear when the round ends. Today it may be readable by other users of the machine.

Right now `openInto` passes the `QTemporaryDir` path itself to `openSetAt` as the place to unpack. `PracticeRound::unpackFolder` reports that same path. The temporary directory is probably created owner-only. But unpacking straight into it may recreate or reset that folder with ordinary permissions, so the unpacked set, answers and all, could end up readable by group or others. I could set permissions after unpacking, but that depends on platform details and leaves a window. A simpler route is to unpack into a "set" subfolder below the temporary directory. The owner-only parent then covers whatever `openSetAt` creates inside it.

`unpackFolder` must append the same "/set" so the two places agree. Cleanup should still work, because the temporary directory is removed recursively with the round. A test should walk up from `unpackFolder()` towards `QDir::tempPath()` and require at least one folder without group or other read or execute rights. It should also confirm the folder is gone once the round is destroyed.